When I select text in the result view, whether by dragging, double-clicking a word, Shift with the arrow keys, or Ctrl+A, the selection does not become the desktop's primary selection. On X11 I therefore cannot middle-click paste what I just selected, as I can in most other applications. Selections I make myself should be offered as the primary selection. Selections the program makes for its own work, including any made while it is writing output, should not be offered, so they never overwrite what I selected elsewhere.

Today the widget's mouse release only clears `selecting_` on the left button, and the double-click, Shift+arrow and SelectAll paths move the caret or set anchor and caret and then flush. None of them hands the selected text anywhere outside the widget. The rich edit is getting an entry point that offers a non-empty selection to a primary sink, with the platform's selection as the default. That entry point has to be called only where the user is the one selecting, because the program calls `SetSelection` all the time to format text, and those calls must not take over the primary selection.

I'll add a small private helper on the view that calls the edit's offer only when an edit is attached and `writing_` is false. Checking `writing_` there covers keys pressed while output is streaming, since during that time the selection is not really the user's. I'll call the helper at the points where a user selection ends. For a mouse drag that is the release, and I use `std::exchange` on `selecting_` so I only offer when a drag was actually in progress. A plain click selects nothing, and the edit already refuses to offer an empty selection. I'll also call it after a double-click word selection, after Ctrl+A, and in both the vertical and horizontal movement lambdas, but only when Shift is held, because plain caret moves collapse the selection. I offer per keystroke rather than waiting for key release, which keeps the code simple and is what other editors do.

The test should install a primary sink and check several cases. A program `SetSelection` offers nothing. A drag offers the text with LF breaks. Double-click, Shift+Right and Ctrl+A each offer the expected text. A bare click adds no entry. Ctrl+A under `SetWriting(true)` offers nothing.